A radar refresh still stalls on memory for each target. It waits for the plan's scratch-pad text and for the plug-in's look-up of the plan by callsign in the name index. Painting pushes this data out of the caches. It should already be in memory when the refresh reaches each target.

Today `SendForTargetsAfter` works two steps ahead. It asks for the record of the target two ahead, then for what the next target's record points to: its recent reports and its plan. It does not ask for the scratch-pad text, which can only be found once the plan is in cache. It also does not ask for the name-index slot that a callsign look-up reads. I am making it three stages, each using what the stage before brought in. The first stage asks for the record three ahead. The second asks for the reports, the plan and the name slot of the target two ahead. The third asks for the next target's scratch pad.

In the name index, a small `SendForSlot` asks only for the first slot a look-up reads. Any later probes would have to wait on reads anyway. It must use the same hash and power-of-two mask as `First`, and it must skip an empty slot table; both still need a check. The `const` goes because `PlanIndex()` is probably non-const. Tests should pin that refresh results stay unchanged with one to three targets, with targets that have no plan, and with an empty index.